The engine unit tests build their archive streams with a private writer declared in the pipeline fixture. It can only describe an item by path and mode. Tests need one shared archive-building helper, so that archive construction is defined in a single place and richer headers are possible. The pipeline fixture should stop carrying its own writer.

Right now PipelineFixture declares StreamWriter, a thin wrapper over fclarchive::ArchiveWriter. Its item method writes an index entry, a header that sets only h_mode and h_filename, a PL_DATA buffer for each chunk, and an end buffer, then returns the offset. Every engine test that needs an archive goes through it or through packTree. Because the header carries only path and mode, tests can't express sizes or other header fields. The writer also lives inside the pipeline fixture rather than in common test support. I'm switching these tests to the shared fcltest::ArchiveBuilder from tests/common, then deleting StreamWriter and the archive includes it alone needed from the fixture header and its source.

In this close test, each plain item turns into file(path, content). That has to keep writing the index entry and returning the offset, because the seek tests collect those offsets. The close test itself only needs the three files and finish. What matters to check is that the test still sees the reader reach the end of the archive after a, b and c. I'm not changing anything about that expectation.